The place-filter tests convert place names between Qt strings and the editor's CKVXString by calling the text helper from the countries header. That ties this test file to the countries module for nothing more than a string conversion. The tests should stop depending on that header and do the conversion themselves, so they build and read on their own and keep testing only the filter, the lists and the editor. What the tests check, including every expected list, selected place and event count, must stay the same.

The test file includes "windows/KlimaLaender.h" only to reach KlimaText, which it uses both ways. It turns row texts into a CKVXString before handing them to ZeigeOrte or ZeigeLandVonOrt, and it turns CKVXString results such as GewaehlterOrt() or the editor's ort back into QString for comparison. I do not see any other use of that header in the file, but I still need to search the whole file for one before I drop the include. The filter under test is reached through "windows/OrtsFilter.h" and the testing header, so the countries header is probably an unneeded dependency that makes the tests depend on that module.

I could keep KlimaText and only reorder the includes, but that still makes the filter tests depend on whatever the countries header brings in. Instead I want two small local helpers, alsQt and alsKvx, placed just before the shared place constants so every test that uses them comes after. alsQt builds a QString from the u16string in the m_str member, and alsKvx constructs a CKVXString from toStdU16String(). Two names, one for each direction, also make each call easier to read than an overload would.

Both directions have to keep exactly what KlimaText did, or the comparisons change. Names like "31 Kraków (PL)_(bib)" carry non-ASCII characters, so going through UTF-16 without any narrowing matters. The helpers rely on m_str being a std::u16string and on CKVXString having a constructor that takes one. I still need to check both against the class. If KlimaText did extra work, such as trimming or mapping markers like "_(bib)", the local helpers would behave differently, so I should read its definition before relying on a plain copy.

Every call site switches over, and each one has an obvious direction. The vorher texts and landVon's name need alsKvx. The editor callback that records gezeigt, and the assertions on ort, GewaehlterOrt() and e.ort, need alsQt. If any call site still uses KlimaText, the file will not build once the include is gone, so the compiler will flag it. No production code changes.

The tests themselves are the check. The expected tables for lists, selected places, stored places and event counts stay as they are, so if they still pass, the local conversion matches the old one. Krakow's "ó" already puts a character outside ASCII through the round trip. If I want more certainty, I can add a short round-trip check on such a name, but the existing rows probably cover it.